Assigning into a quadratic-expression array can crash or corrupt memory when the values being assigned run Python code that changes the receiving array. This covers assigning a linear value or another quadratic-expression array through `__setitem__`. The cells chosen by the key are only a view of the receiver's object array. The loops that check and copy the cells read object slots while `_flatten`, the linear part's assignment, or type checks may run user code. Assignment should finish correctly, or fail cleanly, whatever that code does to the arrays, as the linear-expression arrays already do.

Today `mquadexpr_setitem_linear` gets `selected` from `PyObject_GetItem` on the receiver's quadratic array. For a slice or basic index that is a view into the receiver's buffer. It then assigns the linear part through `PyObject_SetItem` on the `ndle` array, which can run arbitrary Python. After that it clears through the selected objects. If that Python code resizes or replaces the receiver's array, the view points at freed or reshaped storage. The mquadexpr path has two similar spots. The type check walks the value's quadratic array with `c_order_items`, and `as_quadexpr` is called on each cell. I need to confirm whether that helper holds references or borrows slots. The copy loop already takes pairs out through `held_pairs`, but it then calls `_flatten` on each origin, which is exactly where user code runs.

I want to use the snapshot helper that the other expression files are moving to, so all of them share one discipline. In the linear path I replace `selected` with `Snapshot::layout_copy(selected)` before the linear assignment. That copy keeps the shape and holds strong references to the cells, and the clearing afterwards reaches the same objects without touching the receiver's buffer. I could instead reorder the code so the selection is taken after the linear assignment. But the comment says the linear part goes first so that a refused value leaves nothing changed, and re-selecting afterwards would hit whatever the Python code left behind. Copying first keeps that ordering. For the type check I switch to `Snapshot::items`. For the pairs I use `Snapshot::steps(it)` and index with `at(i, 0)` and `at(i, 1)`. The snapshot owns the references, so raw `PyObject*` pointers are fine inside the loop, and the `tv::Ref` juggling drops away.

Edge cases: a key that selects a single cell may give a bare object rather than an array. `layout_copy` has to cope with that, or the code needs the `hold_in_array` step the linear module uses, so I should check it. Empty selections must still pass through, including the size check before the dtype check. Once the pairs are held, the `as_quadexpr` validation still runs inside the loop after earlier `_flatten` calls. That matches the current order.

Tests should use a cell subclass or a linear-part setter whose Python code resizes or rebinds the receiver's `_qearr` during assignment. They should check that there is no crash, and that the originally selected cells are cleared or receive the copied terms. A `_flatten` that mutates the value's array mid-copy should still give each target its origin's flattened terms.